The reload test that walks every page of the client works from a hand-kept list of routes and signed-in users. Nothing ties that list to the registered pages, so a new page can ship without the check that Space and Return act on no record after an F5. Pages that show a single record, such as a lead or a chat, are never opened at all, because they need arguments. The test should cover every page a vendor or the administrator can actually reach. Pages that need a record should open on the demo data's first one.

Right now `everyPageAfterAReload_data` builds its rows from a fixed list of `Routes::name` entries. The vendor gets most of the list and the admin gets `adminConsole` and `adminVendors`. The test then mounts each route with empty args at widths 1280 and 700. The failures test next door already works out which pages each user reaches and builds args for `leadDetail` and `whatsAppChat` from the dev server's collections. That logic lives in its own private helpers. The two suites have drifted apart: one is curated by hand, the other is derived from the route registry.

I'm moving that knowledge into the harness as `ScreenHarness::pagesOf(email)` and `demoArgs(route)`. Both tests then use the same definition of "the pages this user reaches". I don't want to add the missing routes to the literal list, because it would go stale again. The data function loops over both emails, then each route from `pagesOf`, then each width. The row name now carries the email first, since settings, about and notifications appear for both users and would otherwise produce duplicate row names. The email is passed as a `QByteArray` built from the `const char*`. The mount call passes `h.demoArgs(route)`, which should return empty args for pages that need none. For a detail page it returns args pointing at the demo's first record. If that collection is empty, the args are probably empty as well and the page opens bare, which I should keep in mind.

The harness now also watches every dialog and sheet for its opening focus. Walking more pages means more dialogs get checked through `openedOnAChange()`, so I'll update the test's comment to say so. The expected outcome is one row per reachable page, per user, per width. Detail pages must mount with a real record rather than failing the `QVERIFY(page)` check.